The front end keeps its own copies of the simulator's option and mode bits and uses bare numbers in places: the default extended-trace selection is a literal decimal value, and the status dialog decides "GS" by testing a raw bit of a configuration word. If the simulator's bits ever move, the windows and the tests will silently disagree with it. The front end should take those bits from the simulator's own definitions, keep reading existing settings files unchanged, and decide the status dialog's GS prefill from the mode of the running link.

The main frame reads the XTMode default as 33791 and tests the link mode with GUI_MODE_HSMS. When it opens the status dialog, it computes gs as SimConfig(2) & 0x8000. The shared rules header defines GUI_OPT_* and GUI_MODE_* values that mirror the simulator's information record and option word by hand. Nothing ties those copies to the simulator's header, and the 0x8000 test does not say which setting it means.

I will make the rules header include ZQSAppS.h and use SIM_OPT_* and SIM_MODE_* directly, deleting the GUI copies. The header stays free of Qt and simulator state; it only borrows the bit names. The literal default becomes a named constant of the same value, 0x83FF. For gs, I already have App().info.mode, which records the link kind of the last start. So I will call it GS when both SIM_MODE_HSMS and SIM_MODE_GS are set. That matches what UpdateCommands and the panel read, rather than reaching back into a configuration word by position. I still need to check that this gives the same answer as the old test in the cases that matter.

The saved MainFrm/Setup word must not change meaning. listHex now maps to SIM_OPT_LISTDETAIL and scriptTrace to SIM_OPT_VERBOSE, and those names don't echo the old ones. I need to confirm that every SIM_OPT_* value equals the old GUI value (0x0001 through 0x8000 as listed), or existing files will load wrongly. Other users of GUI_MODE_* also have to switch, including the enabling-table test, and so does the panel's mode_ default, which is a bare 0x01. A test should pin the option-word round trip against the old numeric values and keep the enabling tables passing with the SIM_MODE names.